The service runs with whatever soft open-file limit it inherits, which is often far below the hard limit. Every connection costs a descriptor, so under load it runs out of descriptors early. It should use all the descriptors the system allows this process.

In main the service blocks the stop signals and ignores SIGPIPE. After that it goes straight into QCoreApplication, and the soft RLIMIT_NOFILE it was started with never changes. The HTTP front end holds one socket per connection, plus the database and the log. A low inherited soft limit therefore caps concurrency no matter what maxConnections says. I will raise rlim_cur to rlim_max early in main, before the application and the front end start and before the limit gets read anywhere. I will only do this when getrlimit succeeds and the soft limit is below the hard one.

I avoid asking for more than the hard limit because an unprivileged process cannot raise it. A failure of setrlimit is harmless and I leave it unchecked: the process simply keeps its current limit. Alongside this, the front end reads the soft limit in run() and sizes connectionLimit from it with headroom. It also pauses accepting on EMFILE and similar errors. Raising the soft limit first is what makes that computed limit worthwhile. A test should start the service with a low soft limit and confirm that it then runs with the hard limit.